Program settings live in process-wide globals today, set once by an init call. A CLI panel session, tests and benchmarks cannot each hold their own installation and settings. The property panels, the main window and the session should all work against settings that their owner passes in.

Right now the panels get only a grid and a document. Whatever settings they read, such as the program folder, probably come from the globals that InitProgramSettings fills. In other places the main window now takes a CProgramSettings reference and hands it to the controller and both panels, and its program folder to the presets. The benchmarks and tests build their own CProgramSettings and call Init on it. So CGenPropertiesCtrl and CMenuItemPropertiesCtrl need the settings as a third constructor argument. The CLI panel session has to pass them too. The session object seems to own the document and presets already, so I'll take the settings from m_session->Settings(). I won't build a fresh settings object here, because that would split state from the rest of the session.

Both construction sites in Open change: the general panel for an empty item path, and the item panel. The session's Settings() accessor and its initialization still need a look. A test should open a panel from the CLI against a settings object whose program folder points at a staged installation. It should then check that any presets or files the panel reads come from that folder and not from a global.